When a timing jump is only estimated from the tones, the later tones go unmeasured, and the message always says there is no sync pulse after the jump and suggests making the sweep with sync pulses. That is wrong when the sweep already has sync pulses. The advice should fit the recording. If a pulse was due after the jump but did not give the new place, the user should simply record again. If the jump lies after the last pulse, the user should be told to use closer pulses. Separately, when the timing jumps inside a low first tone, that jump should be named in the first tone and not taken for another recording.

The caller that prints the diagnostic knows nothing of the sweep's sync pulses, so it cannot tell the three situations apart. I plan to record two facts on `TimingJump`: `sweepHasPulses`, which means some tone after the first has `syncBefore` set, and `pulseAfter`, which means some tone after index `at` has it. A single `notePulsesAfter` helper, declared in the header, sets both from the nominal tones. The jump search calls it where it records a jump, before pushing it. The early-jump naming code also calls it with `at` = 0. It must guard `at + 1 < tones.size()` so that a jump on the last tone sets no pulse after it and does not index out of range. A single-tone sweep sets neither flag. A test should check that a loss in a sweep with pulses never prints "without a sync pulse after" or the advice to make the sweep with pulses.

In `unsteadyRun`, a block counts as held when it is steady and at least `kLevelAfterJump` times the last held level. When nothing was held before, the current code takes the first block's amplitude as the level, whether that block is steady or not. If a jump cuts into that block, its amplitude is too low. The next blocks then pass the threshold too easily, and the run is probably misjudged.

Instead, until the first block is held, I keep the largest amplitude of the blocks that are not held. A cut only removes part of a tone and never adds to it, so the loudest block is the better first measure. Once a block is held, its amplitude becomes the level as before. The test for a jump inside a low (50 Hz or 20 Hz) first tone should pin down the named jump at tone 0, its sign and size, and the start.